Today `lumivox-cli make` only produces an image file, and burning it is a separate step. Users want `make --burn <drive>` to write the disc while the project is being made. With `-o` given too, the same sectors should also go to the image file, so the disc reads back exactly as that image, in both the mmc and raw drivers. Three outcomes are wanted. A drive that already holds a written disc must be refused before any work starts. A drive that fails a write must end the run with status 1 and print the drive's sense on one line. A failed burn must leave no image behind.

Right now `make` renders the project into an image and stops there. Recording is a separate path, and the existing RecorderMadeDisc test only checks that the sample project burns as its image in both modes. The gap is a single pass that streams each sector to the drive as it is produced, optionally teeing it into the `-o` image. The other way is to build the image and then burn it afterwards. That needs temporary space for the whole disc and doubles the time, and the burn path already takes sectors in order, so streaming them fits it.

Streaming brings ordering problems. The disc's blank state has to be checked before any rendering, or a written disc is only discovered after minutes of slide work. The test pins that down: the second run against the same emulated drive must exit 1 and never print "Slides". When a write fails partway, the `-o` image must not be left behind half-written, so the image is probably written to a temporary name and only kept on success. The drive's sense key, ASC and ASCQ should reach the user as one line, which for the emulated `fail-write` case is expected to contain "03/0C/00", and the process should exit 1.

The recording run needs logical block addresses that can be negative, for the pre-gap before track one. So the big-endian field helper gains signed set and get methods in two's complement, per MMC, instead of each caller converting by hand. `make` also needs `--burn` and `--driver` options that reuse the existing drive-spec parsing, including the `emulated:` prefix and its query options.

The test builds the sample project from `sample.lvx.in` by substituting `@SAMPLES@`. It runs `make` with `--burn` and `-o` for each driver, expects status 0 and "Congratulations!", and compares the emulated drive's `disc.bin` with the `.bin` next to the cue byte for byte. It then confirms that a second run is refused before "Slides" is ever printed. Last, it uses a drive set to fail at the write given by `fail-write=1000` and checks status 1, the sense text "03/0C/00", and that no `f.bin` exists.